When devices are discovered behind a router module, each module found on the router's bus is probed for its build, version, addresses and model without holding that module's update lock. A module found directly is not probed this way: if another run holds its lock, it is listed as busy and left alone. A routed module can therefore get probe requests in the middle of another run's update of it. A bus scan should treat each routed module the same way, listing it as busy when another run holds it. This must not cause a run to block on itself.

Today `Discover_QFNetwork_Devices` takes the router's lock through `_lock_module_update` and keeps it for the whole scan. `_scan_bus` then tries each even bus address except the router's own. When a serial number comes back, it calls `_probe_routed_device`, which builds the entry and at once reads the build number, the version, the addresses and the model through the router. That module's own lock is never taken. `Discover_Devices` does take each module's lock before probing, and sets `aErrBusy` and skips the probe when the lock can't be had. So a module updated directly by another run is protected from direct discovery but not from a scan behind a router. The file's header comment claims that a probe always holds the module's lock, which is not true for routed modules.

The serial number has to be read before the lock, because it is what names the lock. My plan is to split the current function in two. `_routed_entry` only fills in the entry from the router's spec, the router address and the bus address. `_probe_routed_device` takes the module, the system and the entry, and fills in build, version and model. Between the two calls, `_scan_bus` takes `_lock_module_update` for that serial number. If the lock is held, the module is probed. If not, the entry gets `aErrBusy` and is still listed. `module.disconnect()` and the `push_back` run in both cases, so the list and the cleanup stay the same.

Adding the lock brings in a nesting problem. The update road should also hold the router's lock whenever it goes through a router, because every request passes through the router, and a scan writes to every module on the bus and switches the router's routing. But a run that updates through a router may itself scan that router's bus. The scan then asks again for locks the same process already holds. A flock lock belongs to the open file, so a second open of the same file in the same process would wait until `kModuleLockWait` runs out and then report the module as busy. Handing back a plain `StoreLock` per call cannot express this.

To fix that, `_lock_module_update` now returns a `ModuleHold`. It keeps a per-process count of holds for each serial number, shares an existing hold at once, and releases the file lock when the last hold goes away. Every caller switches from `std::optional<StoreLock>` to `std::optional<ModuleHold>`: the two in this file, `Update_Firmware`, and the recovery helpers `_lock_module` and `Recover_Firmware`.

Lock order matters as well. A scan takes the router and then each module. `Update_Firmware` must take the router first when `router != 0`, then the module, so two runs can never each hold one lock while waiting for the other. I will also update the header comment to describe the scan's locking.

One cost is that each busy routed module may hold up the scan by up to `kModuleLockWait`, with the waiting message shown. That matches how direct discovery already behaves, so I accept it. Tests should check four things:
- a routed module whose lock another process holds is listed with `aErrBusy` and its build and version are not filled in;
- a routed module whose lock is free is probed as before;
- a scan run while this process already holds the router's and a module's locks probes that module without waiting;
- an update through a router takes the router's lock before the module's.